The pinger only ever works with IPv4. A host name in the host list resolves to its IPv4 address, and a host that has only an IPv6 address cannot be pinged. Users need control over which address families of a name get pinged. By default a name should use its IPv4 address, or its IPv6 address when it has no IPv4 one. It should also be possible to ask for IPv4 only, for IPv6 only, or for both. With both, the IPv6 entry should be told apart by " (IPv6)" in its name. The command-line choice is -family 4|6|both.

The command-line parser maps each option name through kOptions to an Option value. It then fills RunSettings in a switch, and kUsageText documents every option. Name resolution is changing elsewhere so that resolveHost picks a family: it returns the IPv4 address when the name has one and V6 is not wanted, and otherwise the IPv6 one when the name has one and V4 is not wanted. The NameFamilies setting in RunSettings defaults to Default, which means IPv4 first and IPv6 as the fallback. So the parser only needs a way to set that field.

I add Family to the Option enum and an entry "-family" to kOptions with the shared "No value specified for " message. A missing value is then reported the same way as for the other options. In the switch, the values "4", "6" and "both" map to V4, V6 and Both. Anything else sets errorText to "-family must be 4, 6 or both: " plus the value, and sets errorFlag to 1. I match the strings exactly rather than reusing readNumber, because "both" is not a number and "04" should not quietly pass. The usage text gets a line that describes the default and the " (IPv6)" naming, so users can find out how Both names hosts.

The code that expands a name into one or two hosts for Both, and adds the suffix, lives outside the parser and probably still needs a look. Tests should pin down several cases: each accepted value sets the right family, omitting the option leaves Default, a bad value like "5" gives the error text and flag, and "-family" with no value gives the "No value specified for " error.